Going back to a stack entry by number is written twice: once for dirpush's -b and again for dirback's +n. The two copies have already drifted. One closes the stack file on its early failures and the other does not, and each program also keeps its own parser for entry numbers. I want both commands to share one behaviour: the same output, the same number rules (decimal digits, at most 32767), and the same promise that any failure leaves the stack file and the current directory as they were. Each program should keep its own messages.

Today dirpush has a private number_of, which takes decimal digits up to NUMBER_MAX (32767) and rejects empty text. It also has give_up, which closes and deletes the scratch file, and back(), which performs "-r n and then a pop". back() reads entry n in a first pass. It shows the entry and a blank, checks that the shell can hold it and changes to it with change_dir_keeping. A second pass then copies everything except entry n with copy_all_but and finishes with end_rewrite. If that second step fails, it goes back to the old directory. dirback has its own copy of number_of with the same limit, and pop_entry, which does the same two passes with stack_messages. The two are near twins, and that is the real problem: every fix has to be made twice.

The duplicates already differ in small ways. back() returns early on STACK_NO_LOCK, or when the scratch file cannot be opened, without closing the stack stream it just opened. pop_entry does close it in both cases. back() also treats "not found with n == 0" as POP_EMPTY, while pop_entry always says "dirback: no entry n". For dirback that is harmless, because it only calls pop_entry when n > 0. The shared version should keep the POP_EMPTY case, since dirpush -b can reach it. It should also close the stack stream on every early exit, as pop_entry does.

I could have dirback link against dirpush's back(). Instead, I move one go_back(texts, taken, n) into the shared stack code and declare it next to copy_all_but and list_entries. It takes the message set as a parameter, so dirpush passes back_messages and dirback passes stack_messages, and each keeps what it says today. The function also calls tell_shell, so the header comment has to say it tells the shell functions where they asked. That makes it the same code path dirback used under SHELL_ANSWER_VARIABLE. I still need to check that tell_shell and the other helpers it uses can be reached from wherever go_back ends up, and that dirpush links that code in.

Alongside it, I make entry_number the single number parser, with the 32767 bound and its reason written once in the header, and I make give_up public because go_back needs it. pop_entry and its declaration go away, and dirback's +n calls go_back. Both copies of number_of and NUMBER_MAX go too. The "bad number" messages in both programs stay where they are and only change which parser they call.

Some edge cases need care. Empty text must stay a bad number, and dirpush already reports it earlier as "n missing". An entry that is too long, or a directory change that fails, must still go through fail_to_change without touching the stack file. A second pass that cannot open or read the file must delete the scratch file and change the directory back. A failed rewrite must report its error before dir_change runs, so DOS's last error is still the rewrite's.

Tests should pin several things. dirpush -b n and dirback +n should produce the same printed line and the same resulting stack file for the same n. 32767 should be accepted, and 32768, non-digits and empty text rejected. An out-of-range n should give "dirback: no entry n" and leave the file untouched. An empty stack with n == 0 should report POP_EMPTY. Running without the lock should fail with the cant_lock message. In every failure case, the stack file and the working directory should come out unchanged.